When a USB serial adapter is pulled out, or the far end of a pseudo-terminal closes, the serial port worker keeps using the dead device. Every request fails or waits out its timeout as if the instrument had simply not answered, and nothing ever recovers, even after the adapter is plugged back in. The port should notice that the device is gone, both during an exchange and while idle, so that its owner can open it again by name. A returning adapter may appear under a different device path, and it should be picked up there.

Today the serial port reports trouble only as "this call did not work". Send returns false when write fails with anything but EINTR or EAGAIN, or when the wait for room times out, is woken, or ends without POLLOUT. ReceiveAnswer stops when poll reports the line without POLLIN (the comment calls this a hang-up or error without data) or when read returns 0 or a real error. Configure returns false if tcgetattr or tcsetattr fails, and Purge ignores what tcflush returns. Every one of these looks the same to the caller as a device that stayed silent. So the worker cannot tell an unplugged adapter from a slow instrument, and it keeps serving requests against a descriptor that will never work again.

My plan is to keep a sticky, atomic "lost" flag inside the port and expose it through the line interface as a query. It has to be atomic because the owner asks whether the line is up from other threads while the worker is reading or writing. The flag gets set from two kinds of evidence. The first is an errno that means the device is gone rather than busy: EIO, ENXIO, ENODEV, EBADF, EPIPE. That check goes in one small helper, which the failing write, read, tcflush, tcgetattr and tcsetattr paths all call. The second is POLLHUP, POLLERR or POLLNVAL on the port descriptor, from any poll the port already does. The query also runs a zero-timeout poll of its own, so a hang-up shows up while no exchange is running. Once the flag is set, Send returns false and ReceiveAnswer returns 0 straight away. That way a dead line no longer costs the first-byte wait on every request.

I could close and reopen the descriptor inside the port, but a returning adapter or simulator may come back under another device path. Resolving the name belongs to the port list, not to a descriptor wrapper. So the port only reports the loss. The worker gets a way to open the line again by name and checks the flag before each request in a pass. Because lines can now be swapped, the worker guards access to its line and keeps the settings it was last given, so a reopened line can be configured with them. The opening pauses move out of the constructor and into the worker, where a stop can cut them short.

There are some edge cases to respect. With VMIN and VTIME at 0, a read returning 0 is normal, so I count it as a loss only when the same poll also reported a hang-up. When POLLHUP comes together with POLLIN, the pending bytes are still read first. While reading, poll alone marks the line lost only when it reports an error condition without POLLIN. A plain timeout, a wake-up through the eventfd, and EAGAIN or EINTR must never set the flag. In Send, the hang-up bits are checked only when poll actually returned something.

While I am in this file, I also reformat the switch in StandardSpeed to one statement per line. This changes only layout, not behaviour.

Tests should use a pseudo-terminal pair. Closing the master side must make the port report loss without any exchange running. After that, Send must fail and ReceiveAnswer must return 0 without waiting. A quiet line that merely times out must stay not-lost. At the worker level, a line that drops and then becomes openable again should serve requests again.